The Windows test helper that drives a running program can ask it to close the way "taskkill" does, but it cannot act out a log-off. We need a way to put a started program through the session-end sequence Windows uses. That way tests can check the simulator's shutdown path when the user logs off or shuts down.

Today RunningProgram can start a process, wait for it, and post a close to its top-level windows through PostClose. The only end-of-session path in the application is TSignalCloser reacting to commitDataRequest on WM_QUERYENDSESSION, and nothing in the harness drives it. I'll add EndSession next to PostClose and give it the same EnumWindows filter on the owning process id. It collects the windows first and then goes over them twice. The first pass sends WM_QUERYENDSESSION to every window with ENDSESSION_LOGOFF. The second pass sends WM_ENDSESSION with TRUE. That mirrors what Windows itself does, asking every window before telling any of them.

Posting would not do, because WM_QUERYENDSESSION expects an answer and the close has to run inside that handler. So I'll use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit. A hung window then cannot block the test. I'll discard the answer, since the program should end whatever it says. Under Wine the process keeps running after WM_ENDSESSION, so a test has to call Wait and then check the exit code and the clean release of the port. It should not assume the process is gone. The header needs the declaration and a comment.